The program now offers an English interface beside the German one, chosen with --lang, a settings key or the system locale, and it gains German manual pages. The installation and packaging tests do not check any of this yet. They should confirm that the installed tree and the Debian package carry the German pages under the German man folder, compressed like the English ones, and the English translation file. They should also confirm that the installed binary answers --lang en --help in English. Lintian should not fail the package for the German words it mistakes for English misspellings.

This test builds an install prefix and a Debian package, then checks what lands there. Today it gunzips the two English man pages and checks their .TH headers. It lists the expected files in the package contents. It requires every gzipped file, the changelog and the two pages, to be compressed the way GzipNineN wants. Finally it runs lintian and fails on any E line or on any tag outside AcceptedLintianTags. None of that knows about the English interface or the German manual pages that come with this work.

For the install prefix I add checks that share/man/de/man1/pivota.1.gz and pivota-sim.1.gz exist and are really German. Gunzipping them and looking for "BESCHREIBUNG" is enough to tell them from the English pages. The English .qm under share/pivota/translations must be non-empty, so I check its size. I also want proof that the installed binary finds that file from its installed location. Running bin/pivota with --lang en --help and looking for "Language of the interface" does that. --help needs no display, as the existing --version run already relies on. The same three paths join the package contents list, and the two German pages join the list checked by GzipNineN, since dh compresses them too.

Lintian is the delicate part. The command-line texts are German source strings. They now go through QCoreApplication::translate with plain char literals rather than QStringLiteral. Probably because of that, words like "Programm" now show up as byte strings in the binary, and lintian's English word list reports them as spelling-error-in-binary. I could add spelling-error-in-binary to AcceptedLintianTags. But that would hide real English misspellings in the new English texts, which is the thing the tag is good for. So I accept the tag only when the flagged word is one of a short list of German words, "Programm" and "Programms". I keep the list small on purpose, so every new exemption is a visible decision.

To decide this I need the whole lintian line, not only the tag capture. I take the text from the match start up to the next newline. If the output ends without a newline, indexOf returns -1 and the length goes negative. QString::mid then returns the rest of the string, which is still the right line. IsGermanWord splits on spaces, skipping empty parts. It expects the tag at index 2 after the level and package fields, with the word at index 3. It requires at least four words, so a short or odd line is never excused. The German exemption only applies to tags not already accepted. An E level still fails regardless, so the existing behaviour for errors and for other tags stays as it is.

I also depend on the build and install side. The German man pages must be installed under man/de, the .qm file must be installed, and the program must look for translations relative to its install location. The main program's TranslationFolders with applicationDirPath suggests it does. The debian rules and install files probably need a look so the new paths reach the package.

The tests should pin down a few things. The German pages exist in both the prefix and the package and are gzip -9n. The English .qm is installed and non-empty. The installed binary actually switches language, not just a build-tree binary. Lintian stays clean except for the named German words.